When a serial port fails to open with what Qt reports as a permission error, the message always tells the user to join the group that owns the device and log in again. Often that advice is wrong. The port may be held by another program, its lock file may not be creatable, or no group grants access at all. Also, virtual ports are named by their device path rather than the name the port list shows.

The message should name the port as the user sees it, say which of these situations applies, and name the holding program or process when that is known.

Today describeOpenError takes the port name from QFileInfo(systemLocation).fileName() and checks presence with QFileInfo::exists. On QSerialPort::PermissionError it reads the owning group from QFileInfo. It falls back to "dialout" when the group is empty and always prints the usermod advice. Qt folds several different failures into PermissionError: a port whose lock file another process holds, a terminal opened in exclusive mode, and a lock file that cannot be created. The present text sends users to change their groups when the real problem is another program or the lock folder. Naming is also off. A virtual port, such as the simulator published under a name like KORVEX-SIM, is a symlink, and the error reports the file name of the path rather than the name the user picked in the list.

Gathering facts is the job of the port-access module, whose portaccess::gather returns a Facts value. I can use its fields present, accessible, groupGrantsAccess, group, lockPid and lockProgram, plus portaccess::lockFolders(). Rather than probing the file system inline, I split describeOpenError into two forms. The existing three-argument form keeps its signature and callers. It works out the display name and the facts and hands them to a new overload that takes the port name and a Facts. That overload gathers no port facts itself, so tests can feed it any combination of facts without a real device, lock file or group membership. Gathering inside one function would leave every branch reachable only on a prepared machine.

For the display name I add portDisplayName. It asks virtualports::nameOf for a published symlink that points at the location. Otherwise it strips a leading "/dev/" and keeps anything else whole. This replaces QFileInfo here, so that include goes.

Inside the permission branch I order the cases by what the facts prove. If the device file is not accessible, it is a real permission problem. I give the group advice only when groupGrantsAccess says joining facts.group would help. Otherwise I say to ask the administrator, which avoids inventing "dialout". If the file is accessible, no lock holder is known (lockPid is 0), and Qt's text mentions "creating lock file", the lock folder is the issue. I name the first entry of lockFolders() and pass along Qt's text. Everything else is "in use by another program", naming the process and, when known, its program.

When no lock holder is found, the holder may be something using exclusive mode without a lock file, such as a modem manager. In that case I append runningPortGrabbers(), probably a helper elsewhere in this file that lists such daemons. I skip it when a lockPid already names the holder, since extra guesses would only confuse. The absent-device branch now tests facts.present instead of exists(), and the non-permission fallback stays as it is.

Tests should drive the overload with constructed facts. They should cover a missing device, an inaccessible file with and without a granting group, a lock file that cannot be created, a holder with and without a program name, and a virtual port showing its list name. portDisplayName needs cases for /dev paths, non-/dev paths and published symlinks.